The main window's layout is hard-wired into the Qt code. Control positions in twips, object names, captions, tooltips, colours, the title, the question box's length limit and the whole menu tree (items, separators, shortcuts) sit as literals inside the widget-building calls. Nothing outside Qt can read or check that layout, and the shared style helpers expect every caller to pass loose literals. The window should be described once, in a form independent of the toolkit, with the Qt side only applying it. The visible result must not change: same geometry, texts, names, shortcuts, accessible names and behaviour.

Right now `crearControles` calls `etiquetaPrincipal`, `caja` and `boton` with a name string, a `twips(...)` rectangle, a `QStringLiteral` caption or tooltip and a `QColor` constant from the style header. `crearMenus` has a local `accion` lambda that takes a menu, a name, a caption, a `QKeySequence` built from `Qt::Key_F2` and similar, and a handler. The separators are added inline. The F10 action captures the `archivo` pointer. The window title, the logo's accessible name, the "Respuesta" fallback for `cmdFocus` and the 32766 limit on `txtPeticion` are literals too. The problem is that all of this data is welded to Qt types. No other front end or test can share it, and the style helpers' signatures force that shape on every window.

I want to move the data into a toolkit-neutral layout description. Each control carries its name, rectangle in twips, text, tooltip or help text, colour and stroke. Each menu has items, and each item has a name, a caption and a shortcut written as text. The style helpers take those records and convert them: `geometria` turns twips into pixels, `color` builds the `QColor`, and `texto` decodes UTF-8 into a `QString`. `caja` and `etiquetaPrincipal` shrink to taking a control or label record. The point size comes from the layout as well. The same helper changes reach the statistics window and the e-mail boxes, and they probably reach the other windows too.

The menus are the awkward part. The layout cannot hold Qt slots or calls into `m_velmo` without dragging the logic in with it. So I keep a small table in `crearMenus` that maps item names to `std::function` handlers, and I connect each action whose name matches. With six entries a linear search is fine. I could keep the `accion` lambda and feed it layout fields item by item, but then the menu's structure would still live in code. A loop over the menus keeps the order and separators in the data. An item with a name and no caption becomes a named separator. An item with no name is skipped, probably padding in a fixed-size item array. Shortcuts go through `QKeySequence` with `PortableText`. An empty string gives an empty sequence, which matches how "Acerca de" has no shortcut today.

Since the loop no longer hands back particular pointers, I fetch `m_mnuVerImagen` with `findChild<QAction*>` and the first menu for F10 with `findChild<QMenu*>` by the first menu's name. Both rely on the names matching exactly. If they don't, the F10 lambda dereferences a null pointer and the caption updates lose their target, so a test has to cover them. The `cmdFocus` FocusIn fallback and its initial accessible name both come from the same help field now, so they can't drift apart.

The question box limit becomes a layout constant cast to `int`. The reason for it has to survive with the constant: the position counter for the next key reaches 32767, so the box holds one character fewer. The value must stay 32766. The pixel conversion has to round the way `px` does now, `(twips + 7) / 15`, or every control moves by a pixel. I should check the new conversion against that.

Tests should pin down several things. Each named widget's geometry must match what `twips(...)` gives today. The title, the tooltips and the accessible names of `pctLogo` and `cmdFocus` must be unchanged. `maxLength` must be 32766. The menus must keep their captions, their `&` accelerators, the separators named `mnuSeparador1` and `mnuSeparador2` in place, and the shortcuts F2, F3, F4, Ctrl+X and F1. Each action must fire its handler exactly once, and `m_mnuVerImagen` must be non-null. F10 must activate the first menu with its first item ready.